Browsing a UPnP server can fail to finish, for two reasons. If a server's folders list themselves or each other, or nest without end, the browse keeps following containers and never settles, so the end-of-browse event never arrives. Separately, after a browse is cancelled, the cancelled requests stay counted as outstanding, so the next browse never signals that it is done either. Each folder should be visited at most once per browse, with a sane depth limit, and a cancel should leave the controller ready for a fresh browse.

Today every container item in a browse result makes UPnPFileEvent call BrowseFolder on the child object id, with no memory of what has already been visited. BrowseFolder counts each request as issued, and the end event is posted only when the issued and answered counts balance. A folder that contains itself or an ancestor keeps producing requests, so the counts never balance. CancelBrowsing only calls yrlCancelBrowsingContent. The counts keep the cancelled requests as issued, but those requests never get a callback, so g_issued stays ahead of g_answered for good.

I plan a per-browse table of folders, keyed by server handle and object id, with each folder's depth below the starting folder. It is guarded by the existing count lock because callbacks touch it too. BrowseContent records the starting folder at depth 0, and it clears the table first when the counts are balanced, which means no browse is in flight. A new BrowseSubFolder returns YRL_OK without issuing a request when the folder is already known or would sit deeper than kMaxFolderDepth (32). Otherwise it records the folder at one level below its parent and goes on to BrowseFolder. The caller in UPnPFileEvent switches to it and passes the request's objectId as the parent. A simple visited set would stop cycles, but the depth limit also catches servers that invent fresh ids at every level. CancelBrowsing resets both counts to zero and clears the table under the lock.

Tests should check two things. A browse started after a cancel still delivers its end event. A server whose folder lists itself, or whose nesting exceeds the depth limit, still finishes, and no folder is requested twice.